When a full sync walks many gzipped list pages, every page's reply is decoded into fresh memory. Meanwhile the previous page's text, which the parser took to read in place, is simply freed. Each page therefore faults in new memory. The parser should be able to hand back the text memory it took so the next reply can be decoded into it. Afterwards it should keep working as a new parser would.

Today ParseTaken moves the reply text into the parser's document so strings are read where they lie, and that memory dies with the parser. I want a way for the document to end, with its handles, and give back the taken string, cleared but keeping its capacity. When nothing was taken, for example after a plain Parse, it should return an empty string. The page walker can then pass that memory as room for the next reply's gzip decoding. That is cheaper than growing a pool or reusing the parser across pages. After releasing, the parser must behave like a fresh one. A following Parse error should report the same message and offset as a new parser would, and a later ParseTaken should succeed.

The test for this parser pins down the following. The released string's data pointer equals the one the parser was given, and its size is zero. The text needs to be long enough to live outside the string's own inline room, or the pointer check means nothing. After a failed Parse the release yields default capacity. The error text and offset must match a fresh parser's, and a later ParseTaken must read correctly.